The pause menu draws its soft keys in every phase, including the fade-in and fade-out phases where only the title should appear. The soft keys should show only while the menu is active or confirming a choice, as the rows and arrows already do.

In CPauseMenu::Render the rows and scroll arrows are drawn only when phase is FADE_ACTIVE or FADE_CONFIRMING and there is at least one shown row. The call to game->DrawSoftKeys(0, 1, 1, 0, 1, 0) sits outside that block, so it runs in every phase. During phases 0 and 3 the screen shows the title plus soft-key labels that do nothing yet. The help menu has the same shape, and I'm fixing it the same way. The language menu's soft-key call also moves inside its drawing block.

I'll pull the phase test into a local `active` flag and use it in two places: the row block (together with n > 0) and the DrawSoftKeys call. I'm not moving the soft-key call into the row block, because that would also hide the soft keys when the menu is active but has no shown rows. Gating on `active` alone keeps that case as it is now. A short comment will note that phases 0 and 3 show the title alone. EndMenuRender still runs in every phase. A test should check that no soft keys are drawn in the fade phases, and that they are drawn when the menu is active with zero rows.